Converting a Python sequence argument into a C++ vector trusts whatever length the object reports. A custom sequence whose `__len__` returns an enormous number can make the binding try to reserve a huge buffer before a single item is read. An exact sequence that is too long to count, such as `range(2**64)`, has its error silently discarded. Sequences of bound instances also assume the caller's object keeps each item alive, which fails for sequences that build items on demand. Conversion should stay bounded and correct for any sequence, and report real errors.

Right now `Arg<std::vector<T>>::load` sends exact lists and tuples through indexed access. Every other sequence goes through `begin_sequence`, which takes `PySequence_Size` as a hint, clears any error and falls back to zero. The caller then reserves `hint` items whenever it is positive. That means an arbitrary `__len__` chooses the allocation size. A lying length of around `sys.maxsize` ends in `std::length_error` or `std::bad_alloc`, or at best a large wasted reservation. The reservation is only ever a hint, because items are taken by iteration, so honouring an unbounded value buys nothing.

I only want to trust lengths the interpreter or NumPy computes itself: exact lists, tuples, ranges and exact ndarrays. For those, a length above the vector's `max_size()` should raise MemoryError rather than a C++ exception. A length that merely fails to allocate can go through the existing exception firewall as MemoryError. For any other object I cap the reservation at a fixed byte budget divided by the item size, with a floor of one item so large item types still reserve something. A zero hint stays zero. I pass `sizeof(Item)` and `max_size()` from a small template so the out-of-line function does not need to know the vector type. For trusted types I also stop swallowing a failing length. `range(2**64)` cannot report its length, and clearing that error would start an iteration that never ends in practice. I considered capping every length, trusted ones included. But an exact list or ndarray really has that many items, so reserving the full count up front is correct and cheaper.

The manual reference counting on these paths is fiddly: `Py_DECREF` on the item and on the iterator at every early return. I am switching to `OwnedRef` for the iterator and each item in the vector, array and indexed paths. That lets an early `return false` release everything, and `begin_sequence` takes an `OwnedRef&` to match. Items are dropped straight after conversion, so I add static asserts that forbid `PyObject*` element types in vectors, beside the existing `std::string_view` one, and both types in `std::array`, since nothing would keep them alive.

The instance-sequence holder, `Holder<std::vector<const T*>>`, needs more than tidying. Its comment claims the caller's sequence keeps each item alive for the call. A sequence whose `__getitem__` creates fresh instances breaks that claim, and the borrowed pointer then dangles. Each held entry will own its item and its `SharedRef`. The owner is declared first so it is destroyed after the borrow is released. The pointer list is built only after iteration finishes, because earlier pointers would move when the held vector grows. That holder also gains the bounded reservation.

Other call sites with hand-rolled ownership, such as the dense forward and backward bindings and the batch LIF history arrays, can move to the same owning reference type. `length_is_exact` needs an `is_exact_ndarray` check that never imports NumPy: an object cannot be an array if the caller never imported NumPy. Any other callers of `begin_sequence` will need to adopt the new signature, and I still need to look for them.

Tests should pin down several cases. A sequence whose `__len__` returns `sys.maxsize` but yields a few items converts correctly and quickly. `range(2**64)` raises rather than hanging. A vector argument with a non-list sequence still rejects `str`. A sequence that builds new bound instances on each access can be passed where a list of instances is expected, and the values read back are correct. Failures partway through, either a bad item or an iterator that raises, propagate the Python error without leaks.